Undoing edits in the shape editor never brings the document back to unmodified. After saving, making a change and undoing it, the document still counts as changed and prompts to save. The modified state should follow undo and redo, clearing when the document returns to how it was saved.

Today each shape edit in this file, the mouse-up on a cell and typing a letter at the shape mark, pushes a bare grid string with PushShapeUndo and sets MarkModified(true) separately. Restore also sets the flag to true whatever the snapshot is. Nothing in a snapshot says which document state it belongs to, so undo cannot tell that it has reached the saved grid. The undo history now stores a recorded document state with each grid, and Restore returns to that state. So every edit has to go through one call, RecordChange, which marks the change and then pushes the snapshot. Doing it in that order matters: the snapshot must capture the state after the change, which the old order in ShapeMouseUp got wrong.

RecordChange chooses the history by phase and only falls back to a plain MarkModified when the phase has none. BuildWords stays after the record, as before. The transforms, fill typing, word data and solution browser need the same switch. A test should save, edit, undo and expect the document unmodified. After a redo it should be modified again.